After 核对答案 marks a sheet, the window shows nothing about how it went. Callers cannot tell whether a sheet was actually marked, what the verdict was, or what the marked file is now named. The operation also returns early when it loads a bank instead or when the user cancels the dialog. The wanted outcome: after a successful marking, the status reads "已批阅" and the text area shows the report written into the sheet and the sheet's new name. This should look the same in every window.

Today MarkAnsweredSheet returns void. It has three early exits. The first is an empty bank, which triggers a bank import. The second is an invalid bank, which reports the bad line and then imports. The third is a cancelled sheet dialog. Otherwise it builds a MarkResult from MarkSheet and switches on its outcome, and then the result is dropped. A click handler that wants to show the verdict and the marked path has no way to get at them. Having the core write the status and text area itself would fold window feedback into the marking logic, and any other caller would have to accept that feedback too. So I'll return std::optional<MarkResult> instead.

Each early exit returns nullopt, meaning no sheet was marked. The full result is returned for every outcome, not only kMarked. The result must stop being const so that it can be moved out on return. The header declaration changes, it needs the <optional> include, and its comment should explain what nullopt means. The existing switch on outcome stays as it is.

Tests should cover three cases. Cancelling returns nullopt. An empty bank returns nullopt after importing. A good sheet returns kMarked with the verdict and marked_path filled in. Callers such as the Qt launcher probably need a look too.